The bot has no way to greet people who join its channel, and no way to say a line to the channel on a regular schedule. Admins want to set a greeting from the channel with `!greet <text>` (and turn it off with `!greet off`). They also want a repeating announcement with `!announce <minutes> <text>` (and `!announce off` to stop it). Both should be stored as settings. Bad input should be refused, and non-admins should be ignored. The announcement should keep going across a reconnect, so a dropped connection doesn't silently end it.

The setting commands today cover things like the trigger and the queue wait, each written to the slot's settings file and answered in the channel. There is no greeting and no scheduled announcement. For greet, the whole text after the word is the value, and "off" in any case clears it to empty. Announce is different: the first word is a count of minutes, and the rest is the text. "off" on its own sets "Announce Every" to "0". A count that doesn't parse, is below 1, or is above a week (7*24*60) fails the command. So does a missing text. Those failures should give the usual error reply.

I could have the command handler own a timer directly. But reconnects tear things down, and the host already wires per-slot timers in Route. So I'll give the slot an announceTimer and let the host drive it. The host gets a ScheduleAnnouncement(n) that reads "Announce Every" and starts or stops the timer; the command calls it after writing. On timeout, the host reads the current "Announce" text and queues it only if the client is logged on and the text is non-empty. It then reschedules. That lets a test shorten the first wait and still see the interval reset to minutes*60*1000. The timer has to stop when the connection drops. When the bot joins a channel, it restarts the timer if it isn't already running. That keeps a rejoin within one session from resetting the countdown.

On reconnect, the test needs "Reconnect" on and short reconnect waits. It should see the timer inactive while offline, then active again at 2 minutes once the server sees a new connection. The JoinedChannel handler is also where I'll set CurrentChannel, because the client only adopts the name after that event.

The tests should pin down several things. The exact reply strings. The stored values for "Greet" and "Announce Every". That a Mod gets no reply. The timer's interval before and after a tick. That the announcement text actually shows up in the queue. That each bad form gets the error reply. That "off" stops the timer. The greeting itself, which covers pacing, the mass-join interplay, and names that could turn it into a server command, is exercised in the channel-bot tests.